The quality report says only whether the mouth cascade found something. It does not say whether that box was actually used or was thrown out for disagreeing with the nose and replaced by the box below the nose. We need to tell those two cases apart per face, so that mouth-corner misses can be traced to the right cause.

In DetectEyeNoseMouth, the box to refine is the detected mouth box only when mouthCount is above zero and isValidMouth agrees with the nose slots. Otherwise the code falls back to a box below the nose. DetectTrace records noseFound and mouthFound, but that decision is never exposed. A face with a found but rejected mouth looks the same in the report as one whose box was used. I'll compute the condition once into a bool, boxAgrees, and write it to trace->mouthKept when trace is non-null. The same bool then drives the branch, so the value recorded is exactly the value used. Calling isValidMouth a second time would risk the two drifting apart. It's a plain trace field defaulting to false, and it stays false when the mouth count is zero.

The quality tool's Tally needs a mouthsKept count and a note in its help text. A test should check that mouthKept implies mouthFound, and that it is false whenever the fallback box is chosen.